The tree view holds its nodes in a one-column item model of its own and shows them with a row view. For a full lobby's log-in this costs too much. Every settle of a shown parent sends layout signals, re-points every persistent index, and answers reads through variants. Removed nodes are also kept for a whole extra settle because the view might still hold indexes to them. I want the row view to read the nodes directly, with no item model in between. Removed nodes should be freed as soon as the view has been refreshed. Open nodes and the current row must still behave as they do now.

Today QtTreeView derives from QAbstractItemModel. When settleNode finishes with a shown parent, it emits layoutAboutToBeChanged and layoutChanged for that parent. Between the two it walks persistentIndexList(), re-points each index of that parent's children, and invalidates those under children that left. Text and colour changes go through markChanged into changedNodes, and at settle they become dataChanged per row. More than MaxChangedRows (64) of them turn into a whole layout change instead. Removed nodes go into graveyard, move to buried on the next settle, and are only forgotten and destroyed on the settle after that. This is because the view may still hold indexes to them, which is also why flags() has to refuse dead rows. The RowView already draws rows itself and tracks its current node as a Node pointer. The model layer is mostly overhead: index(), parent(), rowCount(), hasChildren() and data() all wrap a node in a QModelIndex or QVariant only to unwrap it again.

The cause is that the model contract forces the bookkeeping. Persistent indexes must be maintained, row changes must be announced, and nodes cannot die until the view lets go. Since RowView is ours, I'd rather have it read Node directly. That means text, fore, back, the shown vector and the parents set for "has children". QtTreeView then only needs to tell it two things: that the structure changed (restructure) and that it should repaint (refresh). I considered keeping the model and only trimming the persistent-index walk. But the delayed freeing and the dataChanged path would both stay, and those are what the model forces on us.

With no model, changed text or colours under a parent in view just schedule a frame. The refresh repaints whatever is in sight, so markChanged, the changed bit, changedNodes and MaxChangedRows all go away. Freeing becomes immediate. settle calls tree->refresh() first and then destroys everything in the graveyard. destroy itself erases the node from parents, so forget is no longer needed. Because node addresses can be reused after freeing, I bump a freed counter whenever nodes are destroyed, in both settle and clear. RowView probably compares that counter to drop any cached node pointers. I also emit a settled signal so tests and others can wait for the frame. clear() stops resetting a model and instead restructures and refreshes the view.

A few smaller tidy-ups come along. indexOf(node) becomes placeOf, which returns a row number or -1 and renumbers a stale parent inline. indexOf(key) becomes a lookup that returns the node only if it is shown. The remove path's ancestor loop becomes within(), which also covers the dead-ancestor test that isLive did. isLive itself probably becomes a thin wrapper over within() in the header, and I need to check that. numberFrom and kidsOf become free helpers. The scratch buffers become members. KeyIndex collapses familyOf plus the resize logic into a single slotOf that returns the slot pointer.

Edge cases need care. A removed node that was never in view is freed at the next settle without touching the view. Removing an ancestor of the current node must clear the selection before anything is freed. A parent that is not shown must not trigger restructure. Nodes moved under a sorted parent still leave and re-enter through incoming. Anything that relied on the model needs a look, including widget(), view() and contains(). Accessibility, which QTreeView used to provide through the model, probably needs its own support in RowView, and the tests will reach it through QAccessible.

For tests, the random-edit comparison against FakeTreeView stays but drops QAbstractItemModelTester. Expand and current-node checks move to isOpen, currentNode and shown-node lookups. The once-a-frame test should wait on settled and confirm nothing arrives before the frame ends. The hut-window tests should find lines by walking root()->shown() and click at rectOf(node).